The exception thrown when the generator's realization text file cannot be read is named G_FIELDS_ERROR, in all capitals, so it looks like a macro rather than a class. The neighbouring types in this code, such as GFieldsLine and fileio::TextFile, use CamelCase, and the odd name confuses readers of the catch sites in plotting, VTK export and variogram code. Rename the exception to GFieldsError, the name callers will catch from now on. Every message, check and point at which it is thrown must stay exactly as it is today.

READ_G_FIELDS checks a great deal before and during reading. It rejects a grid with a zero dimension, a realization number below 1, and a cell count above the std::int32_t maximum. It also fails when the file is missing, when open fails, when a record cannot be read, when the file is too short, when a line does not parse, when a realization or cell number is out of sequence, and when the realization runs on past the grid's last cell. Each of these builds a G_FIELDS_ERROR with a detailed message. The short_file lambda builds one and returns it so the caller can throw it. The behaviour is fine; only the type's name is the trouble.

In the reader the all-caps name sits right next to GFieldsLine and fileio::RunTimeError, which makes it read like a preprocessor macro. That is misleading at every catch site. The function names, READ_G_FIELDS among them, follow the upper-case style this code uses for procedures, so I leave them alone. I change only the exception type, to GFieldsError, because a type is what is being misnamed.

I could leave a compatibility alias under the old name, but I would rather not. Every catch site I know of is inside this project: the test fixture's error_of, PLOT2D, RUN_PARA and COVARIANCE. An alias would keep the macro-like name alive and let new code go on using it. A clean rename lets the compiler find any spot I miss, since an unknown type in a catch clause will not compile. The class definition itself, probably in the reader's header, has to be renamed too. I still need to check for any other place that names it, such as a forward declaration or an inheritance list.

The catch order matters at the call sites. In RUN_PARA, the handler for the renamed type comes before the one for std::runtime_error. In COVARIANCE it comes before std::invalid_argument. If the type derives from std::runtime_error, which seems likely, the specific handler has to stay first or the generic one would swallow it and print the wrong follow-up text. I keep each clause where it is and only change the type name. The messages that follow, such as "No map drawn.", "K_Dis.vtk not written." and "No variogram computed.", stay as they are.

Inside the reader, every throw and the value returned by short_file switch to the new name. The message strings stay character for character the same. I leave the alignment of the continuation lines as it is, since it is purely cosmetic and keeping it makes the rename easy to review. The new name is shorter, so the message text itself is not affected.

For tests, the existing fixture catches by type and returns what(), so it should now catch GFieldsError. Its assertions on message text should pass unchanged, and that is the real proof that behaviour did not move. A test should cover at least one case from each group. One is a parameter error, such as a realization of 0 or a grid with a zero dimension. Another is a missing file. The last is a content error, such as a short file or an out-of-order cell. Each should confirm that the error is caught as GFieldsError with the same message as before.